When a save or query fails because of the database file itself, the program only gets SQLite's message and raw result code. It cannot tell the user why in plain terms: another program changed the file, a lock is held too long, the disk is full, the file is read-only, or it was deleted or replaced. Errors should carry that reason so the program can explain it without knowing SQLite.

Right now Error is a std::runtime_error holding the message and the SQLite result code, nothing more. Callers who want to word a failure for the user would each have to decode SQLite's codes, including the extended ones. I want that sorting done once, at construction. Every Error gets a Kind worked out from its code. The exact extended codes come first, because they carry their own meaning. SQLITE_BUSY_SNAPSHOT means a stale snapshot and SQLITE_READONLY_DBMOVED means the file is gone. Only after that do I mask with 0xff to the primary code. BUSY and LOCKED become Busy, FULL becomes DiskFull, READONLY and PERM become ReadOnly, and anything else is Other. The order matters: masked first, DBMOVED would wrongly read as ReadOnly and BUSY_SNAPSHOT as plain Busy.

Our own checks also need to throw these kinds. The connection will soon check whether the file name still leads to the opened file, and that check has no SQLite code to pass. So I add a second constructor that takes a Kind and gives back a matching code. code() then stays a meaningful SQLite value, with Other mapping to SQLITE_ERROR as the header already promises. A test should cover each extended code, the masked primary codes and an unknown code. It should also check that the two constructors agree: for each kind, building from a kind and then building again from its code gives the same kind back.